Look-ups that wait in the resolver's line are fragile. Each one is signalled twice: once when its question is sent and once when the answer comes. The coroutine has to wake up, re-check its state and wait again between those two signals. While a look-up is still in line it re-arms its wait with no overall limit, so if the line stops moving it can wait forever. Each look-up should be woken exactly once, when it ends, and should give up as timed out after a bound known up front from how many look-ups are ahead of it in line.

Today `Pending` carries a `sent` flag and a `QDeadlineTimer`, and its `progressed` signal fires both from `send()` and from the answer callback or the destructor. `lookup()` loops while the look-up is not answered. Once sent, it checks the deadline and returns a time-out when the deadline has expired. Otherwise it awaits `progressed` for the time left, or for one full time-out plus 500 ms while the look-up is still in line. If that wait runs out before the question is sent, the loop simply waits again, so a look-up stuck in line has no bound at all. The two emissions per look-up also mean the coroutine is resumed, re-checks and re-awaits in the middle of its life. Each resume of the awaiter is probably queued, so a second emission can land while nothing is listening. I would rather not depend on that ordering.

I want a single `finished` signal, emitted by the answer callback or by the destructor, and a single timed await. The bound comes from the line's structure. c-ares ends every question within its own time-out, so each round of the line takes at most one time-out, and up to `m_maxInFlight` questions move per round. A look-up sent at once gets one round. A look-up that joins the line adds (waiting + maxInFlight) / maxInFlight rounds. Each round is the time-out plus 500 ms, so c-ares' own time-out ends the question before the last round runs out. That keeps time-outs reported by c-ares as c-ares' answers, and leaves the coroutine's own time-out as a backstop only.

The other way the code suggests is to keep the per-question deadline and make the in-line wait bounded too. That still needs the mid-life wake-up at send time, which is the part I want gone. With one signal, `send()` no longer touches `pending` beyond handing it to c-ares, and `sent` and `deadline` disappear.

There are edge cases to consider. If c-ares calls `answered` synchronously inside `ares_query`, `pending->answered` is already true before the await, so the await is skipped. When the resolver is destroyed, waiting look-ups are marked answered and woken, and they return empty addresses without a time-out flag. After the await the code touches only `pending`, never `this`, because the resolver may be gone. The rounds formula divides by `m_maxInFlight`, so I still need to confirm it can never be zero. The header comment also has to change: c-ares' time-out runs from the moment a question is sent, while a look-up in line also waits for the rounds ahead of it.

A test should queue more look-ups than `m_maxInFlight` against a server that answers, and check that all of them get their addresses. Against a silent server, every look-up should end as timed out and none should hang, with the last in line ending within its computed bound. Destroying the resolver with look-ups in flight and in line should resume each coroutine exactly once without touching the freed resolver.